The serial link to the controller keeps all of its state in process-wide globals: the open port, the device address, the last frame's command and length, and the transmit and receive buffers. Any code can change them, and the tests have to reset shared state between cases. We want each user of the link, the main window included, to own its own link state. The behaviour stays as it is: the address is remembered and the port is still closed on exit.

Today the main form calls free functions such as CloseCOM and CurrentPort. It reads and writes a global DeviceAddress that FormCreate loads from settings and FormClose saves back. Behind those functions sit a function-local static holding the open stream and its device name, and global FrameCommand, FrameLength, TxBuffer and RxBuffer. Because that state is shared, the flash-read code, the identity display and the tests all reach into the same globals. That is why the fake-transport fixture has to set DeviceAddress by hand and close the port in TearDown.

I am moving all of this into a FrameLink object. It holds the stream, the device, the address, the frame fields and both buffers as members, and it can take an optional transport factory so a test can inject a fake. Keeping the globals and only wrapping them would leave the coupling in place. Owning the state is what lets two links, or a link in a test, work apart from each other. The form gets a link_ member. FormCreate sets link_.DeviceAddress from settings and shows it in speAddr. FormClose records link_.CurrentPort() and saves link_.DeviceAddress. It still calls link_.CloseCOM() on both the normal path and the exception path, so a running download ends up on a closed port.

Every other caller moves over as well. ShowControllerIdentity uses link_.DeviceAddress and link_.CurrentPortName(), and the flash Read helper takes a FrameLink&. The tests should check that TxFrame and RxFrame act on the link's own buffers. They should also check that nothing is stored when a reply has a bad CRC, and that an oversized reply never writes past the buffer it was given.